The main window has no way to keep just part of an open capture file. An operator who wants a stretch of it, for example the frames around an event, has to keep the whole recording. A "Save frames…" action is wanted that asks which frames to keep, first and last, from 0 up to the last frame, and writes them as a capture file of their own. Tests must be able to answer that question without a blocking window, the same way they answer the program's message boxes and file dialogs.

The dialogs seam is the one place where the program asks the operator something. Today it covers warnings, information, questions, critical messages, and open and save file dialogs. Each one either calls the installed handler with a Request and uses its Answer, or shows the real Qt box. Nothing there asks for a pair of numbers. The new piece-saving room needs a frame range, so the seam has to learn that kind of question. If it doesn't, the room will open its own dialog, and tests will hang on it.

I'm adding getFrameRange. It takes a maximum and in/out pointers to first and last, and returns false on cancel without touching the pointers. With a handler installed, I fill a Request with the new FrameRange kind. It carries the proposed first and last, the maximum, and Ok|Cancel as the buttons. Only an Ok answer copies the Answer's first and last back. That needs first, last and maximum fields on Request, first and last on Answer, and the new enum value in the header. Without a handler, I build a small QDialog. It has a QFormLayout with the text label, two QSpinBoxes ranged 0 to maximum and preset to the proposals, and an Ok/Cancel button box wired to accept and reject. A plain QInputDialog::getInt would need two separate prompts and couldn't show both ends at once.

The spin boxes clamp values to the range, but the handler path does not. Neither path enforces first ≤ last, so the caller probably still has to check that. Tests should pin three things: a handler sees FrameRange with the proposed values and maximum; a Cancel answer returns false and leaves both ints unchanged; an Ok answer returns true and passes the chosen values through.